Today, relocating the data home with VELDRIN_DATA_HOME only moves part of what the program stores. The shared app-group containers stay at the default location under XDG_DATA_HOME or ~/.local/share. The shared-data Documents directory is worked out on its own, and it ignores a relative VELDRIN_DATA_HOME. When I point veldrin at another data folder, for a second instance or a test, some files still end up in my real data folder. I want the data home, the container folder and Documents to move together. A relative data home should be taken from the current folder. The tests should pin this down.

Right now Y3ApplicationPaths::dataHome returns VELDRIN_DATA_HOME exactly as given, so a relative value stays relative. Y3AppGroupDataUtil::documentsDirectory has its own copy of the environment lookup. It accepts VELDRIN_DATA_HOME only when it starts with '/', then falls back to XDG_DATA_HOME/veldrin and HOME/.local/share/veldrin. The container base is worked out separately again. So a relocated data home, and especially a relative one, sends files in three directions. The existing test checks only hiddenDataDirectory for an absolute VELDRIN_DATA_HOME and the XDG/HOME fallbacks.

The fix I want is one place that decides where things live. Y3ApplicationPaths gets dataHomeIsRelocated, which is true when there is a code override or VELDRIN_DATA_HOME is set. It also gets sharedContainerBase. When the data home is relocated, the container base is the data home itself. Otherwise it is an absolute XDG_DATA_HOME or HOME/.local/share, which is the parent of the default data home, so the default layout stays the same. dataHome makes a relative VELDRIN_DATA_HOME absolute against the current folder. Y3AppGroupDataUtil::documentsDirectory keeps its explicit-setting shortcut and otherwise defers to Y3ApplicationPaths::documentsDirectory. I would rather do this than patch each copy of the env logic, because those copies are what drifted apart. A separate startup routine fixes these values once, because the current folder or the environment could change later. It makes the data home absolute, sets it as the override, and pushes the container base and Documents into MarlowickAppGroupContainer and Y3AppGroupDataUtil.

There are edge cases to handle. If XDG_DATA_HOME is relative, it is ignored for the container base just as it is for the data home, and we fall back to HOME. A code override through setDataHomeOverride must count as relocation, even when XDG_DATA_HOME is set. An empty HOME gives an empty base. I also need to check that MarlowickAppGroupContainer::baseDirectory falls back to sharedContainerBase when nothing has been set explicitly. Otherwise the test's equality with the container base would only hold by accident.

The test becomes a table of cases. Each case sets VELDRIN_DATA_HOME, XDG_DATA_HOME and HOME: an absolute VELDRIN value, a relative one resolved against current_path, an XDG-only value, a relative XDG with a HOME fallback, and HOME alone. For each case the test checks hiddenDataDirectory, sharedContainerBase, dataHomeIsRelocated, MarlowickAppGroupContainer::baseDirectory and documentsDirectory, which is the data home plus "/Documents". SCOPED_TRACE labels each case. A second block sets an override in code while XDG_DATA_HOME points elsewhere, expects the container base to follow the override, and then clears it with an empty string so later tests are unaffected. The test file also needs includes for the two container headers.

Beyond this unit test, an end-to-end test that runs the real binary would show that every file lands under the chosen folder, including when it is given relative to the working directory. That is where the startup fixing of paths really gets exercised.